The editor test fixture can only build an editor over the simulated pedal, so a test cannot run the editor against any other D2xx back end, such as one that fails to open or behaves oddly. I want the fixture to also accept an arbitrary D2xxApi and start the same editor with the usual dialogs, shell, pacer, documents folder and answer timeout. That way tests can cover those cases without duplicating setup.

Today the only EditorFixture constructor sets up the simulator, runs the optional prepare callback on it, and then builds EditorOptions in place. It wires the api, dialogs, shell and pacer, picks documentsFolder or falls back to documents.path(), and sets answerTimeoutMs to AnswerLimitMs. It then constructs the Editor and a LogRecorder over editor->log(). All of that wiring is tied to the simulator path, so a test with its own back end would have to copy it, and the copies would drift apart.

I'll move the option building and editor construction into a private start(api, documentsFolder) and call it from both constructors. The new constructor takes a unique_ptr<D2xxApi> and passes an empty folder, so it gets the default documents path. It is explicit to avoid implicit conversions. In that case sim stays null, so pedal() and anything else that dereferences sim must not be used with it. I'll note that in a comment rather than add checks. A test should build the fixture over a non-simulated api and confirm that main() and log work.